The hardening test for a hundred-megabyte line fails under the sanitized build. That build writes a smaller file, one within read's size cap, so the file is read rather than skipped. The test should pass in both builds and check the correct result for whichever size was actually written.

The HundredMegabyteLineIsSearchedByGrep test runs grep for "last" on a single named file. Right now it always expects status 1 and the summary line "[0 files, 0 hits, 1 skipped for size (--all)]". That only holds when the file is bigger than read's cap. The test builds `text` at a size that probably depends on the build, and under sanitizers it is small enough to fall under the cap. In that case grep reads the file, finds the hit, and the assertion fails even though grep is doing the right thing.

Instead of disabling the check under sanitizers, I'll branch on `text.size()` compared with 32 MiB (32u << 20), which I'm treating as read's cap. I should confirm that figure matches the real constant. Above the cap the test keeps the skip expectation. At or below it, it expects status 0 and the header "── " plus the file name, then "3| fn last() {}", then "[1 files, 1 hits]". That way both builds check exact output. The later --all run stays as it is.